The top-level help output of plughost says nothing about how big an input the tool will accept. Users who pass a large plug-in library or image only find out when it is rejected. The program's --help should state the plug-in and image size limits up front.

The ToolHelp test ProgramAndEachCommandHaveHelp checks that running with no arguments or with --help prints the command list. Each command's help prints a usage line. None of this says anything about size limits. The limits probably live in tools/plughost/common/limits.h. The help text should say a plug-in library may be at most 64 MiB, and an image file at most 256 MiB and 64 megapixels. Those values need checking against the constants in that header before I write them into the text.

I'll add a second --help case to the test's table that expects that exact sentence. Each case looks for a substring, so the existing "Commands:\n" case still holds alongside it. Generating the wording from the constants would keep the two in step. Even then, the test pins the literal numbers, so changing a limit means updating both places. The help text also has to wrap at that exact "a\n" break.